On Windows, when the Java path (a bundled runtime under the data folder, or a system candidate) has characters outside the ANSI code page, probing its version fails in an unclear way. That Java then looks unusable or unreadable for no visible reason. The probe should start Java by a name the code page can carry, or skip it with a logged reason.

At present probe_java_major puts the string it is given straight into spec.program and runs `-version`. If that path cannot be carried by the ANSI code page, the start or the version read probably fails with nothing that says why. The installer and launch code are getting the same treatment. Here I resolve the program through core::ansi_program before building the ProcessSpec. I take an optional AnsiPathSystem pointer, defaulting to the running system's, so tests can inject one. When no usable form exists I log a warning under "app_lib::runtime" and return nullopt. That lets system_java move on to the next candidate and stops the probe from failing in an unclear way.

I add a defaulted parameter rather than changing the callers' contract. The callers should now pass core::path_utf8(*exe) instead of exe->string(), which on Windows is probably not UTF-8, and pass ctx.ansi_paths through. The header comment needs the new "none" case. A test should supply a fake code page and check that an unrepresentable path yields nullopt without spawning, and that a representable one is run in its converted form.